Scrollback spends three words on every stored cell, even though most scrolled-off text has no colour of its own. With very large histories that wastes a great deal of memory. Lines whose cells all use the default colours should be stored more compactly. Lines should still read back exactly as they looked on screen.

Right now Scrollback::push measures the row with PackedLine::measure and then writes every cell whole, three words each, plus the extras. Scrollback::line rebuilds a Shape from the stored record's cellCount, extrasWords and arena position. For plain text, two of those three words only repeat default colours. I'll have measure decide the form once: if no cell in the first `length` cells has a foreground or background of its own, keep only the first word of each cell, which holds the character and flags. The answer goes in Size.defaultColors. write takes that Size so it doesn't have to scan the row again. The flag has to survive storage, so Line gets a defaultColors bool. The record must stay within its 12-byte static_assert, and Scrollback::line copies the flag into Shape. I'm choosing one flag per line over per-cell tagging so that the bulk copy stays simple for coloured lines. PackedLine's cell and extras lookup then need a cell stride of 1 or 3.

The edge cases are a single coloured cell at any column, which must keep the full form for the whole line, and foreground-only versus background-only colour. Marks and underlines on uncoloured lines must still round-trip, since the extras come after the narrower cell words. The tests should check that every such line reads back exactly as it did on screen.